The drive's block read cache never lets the user choose how much disk it may use, or how far ahead it reads. Both should come from the user's preferences, given in megabytes, with sensible defaults when unset. That way users with small disks or slow links can tune the cache to suit.

Today DriveMount::Settings takes only two values from QSettings through fromPreferences: the call time-out and how long listings are kept, both in seconds. The read cache is built from the cache directory, the client and the Qt thread alone. Its size bound and its read-ahead are therefore fixed inside it, or missing. I add two preference keys, cacheLimitKey and readAheadKey, both in megabytes. They feed two new fields: cacheLimit in bytes, defaulting to 2048 MB, and readAheadBlocks, defaulting to 8. Both fields go to the ReadCache constructor. That constructor has to change to accept them, and it has to evict the least recently used blocks once the limit is passed. That part still needs doing.

Read-ahead is set in megabytes but stored as a count of blocks. I convert it by dividing by ReadCache::blockSize. A value smaller than one block then rounds down to zero blocks, and I need to check that the cache takes zero to mean "no read-ahead". As with the time-outs, a missing, non-numeric or non-positive value falls back to the default. Tests should pin the defaults, the megabyte-to-byte scaling, the fallback for zero and negative values, and the rounding of read-ahead to whole blocks.